When iterating a hub's messages on the main thread, Ctrl-C is only noticed when a polling slice ends, so the interrupt lags and the iterator keeps waking up while idle. A signal should end the blocking next() wait immediately. Waiting for a message on the main thread should also sleep without needless periodic wake-ups.

Today host_wait on the main thread cuts its wait into slices of kSignalSlice (50 ms). Between slices it calls pop and checks for signals. So a blocking messages iterator wakes twenty times a second, and Ctrl-C is answered only at the end of the current slice. The mailbox can already own an eventfd that is readable while items wait. I want host_wait to take an optional fd, defaulting to -1 so that callers without one, such as the tap's frames(), keep slicing. With an fd, it ppolls on it and lets the asynchronous signals through during the wait, so a pending or newly arriving signal ends the wait at once. The fault signals are kept out of that set. A longer one-second slice stays as a safety net. new_messages then has to open its feed with the eventfd, and messages_next passes box.fd().

The eventfd now matters for correctness, so the mailbox needs two fixes. push should raise the fd after releasing the lock, which means a take can run before the raise lands. An empty take should therefore clear a stale raise, so the fd is not left readable with nothing queued. Also, pop(0ns) should not sleep in the condition variable. Tests should pin down that items arrive in order under a racing producer, and that the fd is not readable once push() has returned and a take found nothing.